The codebase mixes two conventions that a style pass should settle. Some accessor methods use lowercase names, such as compiles, text, status, bytes, uniqueKeys and elements, while every other method is PascalCase. Many single-statement if and for bodies have no braces, but the surrounding code braces them. The inconsistency makes the code harder to read. It also lets an unbraced body pick up a second statement by mistake. I want one convention everywhere: PascalCase accessors and braces on every control-flow body. Behaviour must not change at all.

In this tool's source file, SelectRecords calls filter.compiles() after Prepare, and WriteFile passes bytes.bytes() to ReplacementFile::Write. Both are lowercase accessors on KeyFilter and RecordBuffer. Several bodies in the same file are unbraced: the push_back on a Match in SelectRecords, the early return when the ifstream fails in ReadWholeFile, the return on a failed Create in WriteFile, the per-record output loop in Dump, and the trailing-bytes note in Verify. None of this is a bug. It is only inconsistent with most of the rest of the code, which braces its bodies and names methods in PascalCase.

The rename has to happen across the whole project at the same time, or the build breaks. RecordBuffer's status and bytes become Status and Bytes, and Spill calls Bytes internally. KeyFilter's compiles and text become Compiles and Text. The object's uniqueKeys becomes UniqueKeys, and VariantBlock's elements becomes Elements. Every caller has to follow: the load and save code, the value-part code, the item enumerator, and this tool. I'm keeping the old lowercase names out rather than adding aliases, because aliases would keep the two conventions alive. The compiler will flag any call site I miss. There may be others in files I haven't opened yet, and the build is how I'll find them. While I'm in the enumerator I'll also give Next plain parameter names (asked, values, fetched).

Adding braces is mechanical, but each one is worth a glance to confirm the body really was a single statement, so the control flow stays exactly as it was. A good example is Verify, where the "\n" written after the trailing-bytes note must stay outside the condition. The existing tests for dump and verify output should pass without any changes. The useful check is the same output, byte for byte, before and after this change.